This point-list code still uses the old naming scheme: a T prefix on type aliases, an E prefix on the list exception, and F-prefixed members. The rest of the project is moving to plain type names and trailing-underscore members, so the list now mixes two styles and callers must remember both. The list should use the new names: the out-of-range exception callers catch becomes ListError, and the point pointer type becomes PointPtr. Behaviour must not change. Messages, range checks, ownership and the arena lifetime all stay exactly as they are.

The list implementation appends one record per complete slot in AddPointsFromData. n is Count / kSlotSize, or 0 when Count is not positive. It reserves room in both the vector and the arena first. Add takes ownership of a pointer. Delete and Items check that the index is in 0 .. Count() - 1 and otherwise call ListIndexError, which throws with the text "List index out of bounds (" plus the index and ")". None of this logic is at fault. The only problem is the names. EListError, TPointPtr, TRecordArena, FItems and FArena follow the old prefix convention, while the surrounding code is being moved to ListError, PointPtr, RecordArena, items_ and arena_.

I am keeping this a pure rename. It is tempting to also rename the TIGotU classes or tidy the bounds checks while I'm here. Class names like TIGotUPointList, TIGotUPointBase and TIGotUTrack stay for now, as other headers still use them. Mixing a rename with logic changes would make it hard to confirm that nothing changed. The thrown text must stay byte-for-byte identical, because callers or tests may match on it.

The header declares arena_ before items_ so that the arena outlives the records made in it. That ordering has to survive the rename, since destruction order depends on declaration order. MakePoint in the header has to forward to arena_.Make with the PointPtr return type, and CreateTrackPoint and CreateSlotPoint change in step. Other units throw or mention the old exception name too: the track list comments and the GPX track code, which also throws "Item not found" and "Duplicates not allowed". Every catch site for EListError probably needs updating as well, and I still need to search the project for leftovers.

Tests should pin down that Delete and Items throw ListError for -1 and for Count(), with the unchanged message text. They should also cover that AddPointsFromData ignores a trailing partial slot and a non-positive Count, and that records handed out stay valid for the list's lifetime.